When a route CSV saved by Russian Excel in Windows-1251 has its first non-ASCII byte far down the file, and rows above it already produce Russian warnings, the output comes out entirely in UTF-8. The Windows-1251 note is converted to UTF-8 too, so the user gets a file in a different encoding from the one they gave. The output should always be in the input's encoding, from its first byte. This should hold when the route is read from an ordinary file and also when it comes through a pipe, which cannot be read a second time.

Right now `runRoute` feeds the input in 64 KiB chunks and reports the decoder's current guess after each chunk. `RouteWriter::encodeAs` only takes effect while `m_settled` is false. `flush` sets `m_settled` as soon as the buffer holds any byte at or above 0x80, and at that point an Unknown encoding is taken as UTF-8. A Russian warning written for an early row is such a byte. So the writer locks into UTF-8 before the decoder ever reaches the Windows-1251 byte further down. The existing `OneForTheWholeOutput` test pins this down on purpose: the output is never half in one encoding and half in the other. But it pays for that by discarding the input's encoding.

The encoding has to be known before anything is written. Rewinding the stream with a seek after sniffing would not work for a pipe. Holding the whole output in memory until the encoding is settled would grow with the route. Instead I will read ahead until the first byte above ASCII, or the end of the input, and keep every byte read so the reader gets them again. A `ReadAhead` object holds those bytes, and a `feedFile` overload takes it. That overload needs no callback, so `feedFrom` checks whether it was given one. Once the encoding is told up front, the writer no longer has to guess. `m_settled` becomes `m_started` ("bytes have gone out"), and `flush` no longer scans for high bytes. An input that is ASCII only stays Unknown and is written as plain bytes, which are the same in UTF-8. The header comment on `runRoute` and the sink's `encodeAs` comment should say the encoding is told before `start()`.

There are edge cases. An empty input reaches the end with nothing read, and its empty temporary file must still work. An encoding passed in explicitly should probably skip the sniffing. On the command-line side I also want messages held in a buffered stream and the output opened before the printer exists. I also noticed that `setvbuf` given no buffer leaves the size to the C library (4 KiB here), so the buffer has to be supplied.

For the test, the test helper splits into `runRouteFrom` taking a stream, plus `runRouteOver` over memory. A pipe variant feeds the file from a writer thread, so a full pipe cannot block the reader. The route has a row that warns in Russian ("участок длиннее 100 м"), then 6000 ASCII rows, then the note. I should assert that the first 0xF0 lies beyond 1<<16 bytes, so it falls outside the first chunk. The expected output is the run on the UTF-8 version of the route, converted to Windows-1251. Both the in-memory run and the pipe run must equal it exactly.